The state row and the playback desk hold raw pointers to each other and reach into each other's internals. In playback mode the row calls the desk to reload stages, show lock and trigger marks and toggle faders. The desk writes fader percentages straight onto the row's state buttons. Because of this, each header includes the other, both Attach calls need the other object, and the row's widgets and stage fields are public for anyone to change. The two areas should stop knowing about each other, and the main window should wire them together, so each can be built and tested on its own.

Today TStateRow::Attach takes a TPlaybackDesk* and stores it in desk_. Three code paths use it. RefreshStage calls desk_->LoadPlaybackStages(false) after the offered stage becomes current. RefreshStateNames calls desk_->ShowLockTrigger for each playback column. ClickStateID in pmPlayback calls desk_->ToggleFader. Each call sits behind a null check, so a row attached without a desk just does nothing. In the other direction, TPlaybackDesk keeps row_ and writes row_->WStateButton[at]->SetPercent in RefreshPlaybackValues. LoadPlaybackStages also refuses to run without row_. Each file includes the other's header. On top of that, WStatePage and the widget members are public, so outside code assigns the stage directly.

The cause is direct coupling in both directions. I could keep one pointer and drop only the other, but that still leaves one header knowing the other. Qt signals fit the row better. The row emits PlaybackStagesStale, LockTriggerChanged(i, locked, triggered) and FaderToggleRequested(ID). The desk emits LevelShown(i, level). The main window connects these in one place, connectStatesAndDesk. An unconnected signal is a no-op, so the null checks on desk_ go away without any change in behaviour when nothing is connected.

The row's widgets move into a TStateRowWidgets struct that the row inherits privately, so outsiders no longer touch WStateButton directly. A test-access friend is added, so tests can still drive the widgets as the operator does. The level the desk used to write lands through a public ShowLevel(I, Percent). The stage fields stop being public and get read accessors, StatePage and StatePageNew. Every write to WStatePage now goes through one setStatePage helper that emits StageChanged. That covers RefreshStage, ClickStateID, RefreshMode (both branches), NewShow and AfterOpen. Anything that cares about the current stage can then listen instead of polling, and a write that forgets to notify becomes impossible inside the class.

Presets used to recall a stage by poking the row and desk. For them I add SetStage, which sets both the current and the offered page without a refresh, as the recall path expects. The main window wraps desk and row in a small TDeskOfPresets adapter implementing TPresetDeskLink. RecallDesk there still calls row_.RefreshStateNames after desk_.RecallPreset, so the lock and trigger marks follow the recalled desk through the new signal.

The edge cases are as follows. RefreshMode emits StageChanged only when the page actually differs in playback mode, but it emits whenever a state is selected in edit mode, and NewShow and AfterOpen always emit, so receivers must tolerate repeats. ShowLevel indexes WStateButton without bounds checks. The desk's loop emits LevelShown with i while it used to write to index at. I need to check the connection maps that index to the same column the old code wrote. The desk's own key-command wiring moves to a CommandRequested signal and a HandsItselfOver property, so ConnectFaderButtons takes no list. Callers of both Attach overloads need updating.

A test should pin down the following. Clicking a state column in playback mode emits FaderToggleRequested with that column. RefreshStage in playback emits PlaybackStagesStale. A fader level change on the desk ends up as the matching button's percent once the two are connected. SetStage updates both StatePage and StatePageNew and emits StageChanged. A preset recall restores the stage and redraws the lock and trigger marks.